The save that runs straight after a merge writes only the records and the notes file, not the modified note texts. A note the merge brought in can be listed without its text on disk. That save should do the autosave's full round.

Today SaveNotesFileNow sets saving_, calls notes_.UpdateAllNoteConfigs and SaveNotesFile(TMode::Auto, errors), then clears saving_. On failure it calls rule_.RetryLater, Schedule and Report. It never writes the texts of modified notes. A merge can leave a window holding text that is not yet saved: a conflict copy or an outside edit goes into a new window whose file could not be written. The notes file would then name a note whose text exists only in memory.

Rather than add a call to SaveModifiedNotes inside this function, which would copy SaveAll's sequence, I'll have it return SaveAll(false, TMode::Auto). Passing false keeps settings out of the round. I still need to check that SaveAll sets the saving_ guard and does the same retry, scheduling and reporting on failure. I'll keep the closed_/saving_ check up front, and the header comment needs rewording to say what the function now writes. A test should cover two cases. A merge leaves a modified new note and SaveNotesFileNow writes its text. A failed write returns false and leaves a retry scheduled.